Three functions in the tag recognition header return results that callers can silently drop: the two that classify unknown header or footer data as known tags, and the one that reads the blocks and reports a read error with false. A dropped read error or classification goes unnoticed. The compiler should warn whenever one of these results is ignored.

KnownTagsInHeaderData and KnownTagsInFooterData return a uint8_t tag mask, where 0 means some byte belongs to no known tag. RecogniseKnownTags sets UnknownHeaderTags and UnknownFooterTags in the layout and returns false on a read error. The compiler lets a caller discard any of these results without comment. For the two classifiers, the return value is the whole point, so discarding it is always a mistake. For RecogniseKnownTags, discarding it means a read error is taken as success. Marking all three [[nodiscard]] turns a forgotten check into a warning, and it costs nothing at run time.

I am leaving KnownTagNames as it is. It is a pure formatter, and nobody needs protection from calling it for nothing. Returning an error type or throwing would also fix the problem, but that is more change than a missing check calls for. What still needs a look is every current call site, and probably tests too, in case one calls RecogniseKnownTags only for its side effects. Such a call must now check the result or cast it to void on purpose. There is no new behaviour to test. A clean build with warnings treated as errors is the real check.